The `--score` run's `--digest` line is meant to fingerprint exactly where a machine ends up, but no test checks that the digest really covers the whole end state. A hash that skipped a beam, skipped a field such as angular momentum, or hashed floats after rounding would still print a plausible line. We want a test that proves the line is a hash over every beam's end position, angle, momentum and angular momentum, bit for bit. Then a change of even one ulp in any of those floats must give a different digest. People compare these digests across runs and builds, so a hash that misses part of the state would hide real divergence.

At present the score tests check the banner and the time line that `--score` prints, and the links tests check that a file and its link give the same digest. Both compare the digest only with itself. Nothing ties the printed `Digest: ` line to the actual end state of the beams, so a hash that drops a field, or hashes a rounded value, would pass every existing check.

I'll write an independent hash in the test itself and not call the game's digest routine for the expected value. Calling it would only prove the routine agrees with itself. I run the `fallingIntoGoal` machine through `--score ... --digest` and keep the line from `Digest: ` on. Then I play the same machine file in a `GameSession`: press R, press Space, and assert that `framesToFinish` with a 7201-frame bound returns a positive count. For each beam in `mBeams`, in order, I take the six floats of `mCurrent`: position x and y, angle, momentum x and y, and angular momentum. I append each float's bit pattern as four little-endian bytes, run FNV-1a 64 over the whole byte stream, and format the result as 16 lowercase hex digits. The line must equal that string exactly, newline included. This fixes the byte order, the field order and the output format all at once. It also depends on the played game ending in the same state as the headless score run, which the existing tests already assume.

The second half checks sensitivity. For every float of every beam I nudge it one ulp towards infinity with `std::nextafter`, recompute the digest with `digestText(machineDigest(mBeams))`, expect it to differ from the line, and restore the float. Because `nextafter` moves to the neighbouring representable value, the bit pattern always changes, even at zero, where it gives the smallest denormal. A final check after all the restores confirms that `machineDigest` over the untouched beams reproduces the line. That proves the in-process function and the command-line output agree, and that every restore was exact. Using pointers into `mCurrent` lets one lambda drive both the hashing and the nudging, so the two cannot list different fields.

Other changes are needed for this. The test file must include `game/Digest.h` for `machineDigest` and `digestText`, `physics/Body.h` for `Body` and `BodyState`, `<cmath>` for `nextafter` and `INFINITY`, and `<cstdio>` for `snprintf`. The test also uses a `bits` helper, which probably already exists in the test support code; I still need to check that it returns the raw 32-bit pattern of a float.